The FaultMatrix test helper that presses a key and collects the lines the program writes uses a fixed pause to wait for trailing output. This makes the test slow and flaky. Late lines can arrive after the pause, or after the notice-closing key. Collection should end only once the program has truly processed everything posted to it.

Press polls up to 300 times at 10 ms until `done(written())` holds. It then sleeps a flat 300 ms and sends a plain key (0x00, 0x1E) to close any leftover notice. After that it calls `program.Settle()` and returns `written()`. The 300 ms sleep is a guess. On a loaded machine the program may still be handling posted work, so lines can slip in after the closing key or be attributed wrongly. On a fast machine the sleep is just wasted time, repeated for every cell in the matrix.

The helper already has `program.Settle()`, which probably waits until the program has drained what was posted to it. I'll call it in place of the sleep as well. Then the closing key is sent only after earlier output has stopped, and the existing Settle afterwards covers the key itself. A longer sleep would still be timing-based, so I won't do that. I'll update the method comment to say this. A test should show that Press returns the same lines, including when `done` never holds and the 3 s poll runs out.